The per-call overhead of drawing through a device context with no recorder attached is too high. Every call pays for the metafile-capture path it never uses. Drawing straight to the screen should carry as little of that cost as possible, because these calls sit on the hot path of every paint.

Today the CallScope template constructor builds the record inline whenever a recorder is present at depth zero. It calls record(), moves the args and replay closure into a MetaRecord, and hands that to the recorder. That work is gated behind a runtime check, but the compiler still inlines the lambda body and all its string formatting into every drawing function. So the common screen path is bloated with code it never runs. The destructor is also out of line, so every scope exit costs a call just to decrement callDepth.

I'll mark the branch [[unlikely]] and move the capture into a private templated member marked noinline and cold. The lambda's code then lands apart from the drawing code. I'll define the destructor inline in the header and drop the out-of-line definition from the source file. Behaviour must not change: Captured() still reports the result, and callDepth still rises and falls in pairs. A test should check that nested calls are captured only at the outermost level. It should also check that a captured FillRect still draws nothing. I'm doing the same for FillRect's record, hoisting it into a cold helper, and I'll probably apply it to other callers.